A run's stage tables and internal gamma are worked out from the project's live settings. The user can keep editing settings in the dialog after asking for a run, so a run can end up with buffer counts, sample windows or gamma that differ from the settings it was started with. The result also depends on which thread happens to do the computing and when. The engine should compute each of these from the settings the run was asked for. The dialog-facing callers should keep their current behaviour by passing the project's own settings. The tests need updating to match.

Today BZ_GetInternalGamma takes the project, optional prefs, and out-pointers for the gamma and its two tables, and it reads the output settings off the project itself. The same goes for BZ_CalcNumInputBuffers and BZ_OuMakeParamsFromProject, which reach into project->info.settings. That ties every derived value to whatever the dialog holds right now. A run snapshot taken when the run was requested, carrying its own settings, can't be honoured. The new stage-table test covers exactly this: run.settings has a window of 3 and a noise movie, while the project has moved to 1 and none, and the tables built from the snapshot must match on any thread.

I'd rather have the caller pass the settings explicitly than have these functions look up a snapshot on their own. Passing them keeps each function pure in its inputs. The main thread can pass the project's own settings, and a worker can pass the run's copy. Gamma only needs the output part, so I pass a pointer to info.settings.output and not the whole settings. The project argument stays because other state, such as the source movie info, probably still comes from it. Edge cases: a null project must still give paramErr, so that test passes null for both the project and the settings. The memFullErr path under failed allocation must still leave both tables null.

In the noise-frame preview tests, nothing is meant to change in behaviour. Each call gains &project_->info.settings.output, and expected pictures are computed exactly as before. The same goes for the noise-frame task tests, the outlier worker tests and the preview-pictures tests. Every call site in the engine also needs the right settings passed through, which I still have to audit.